Changing a field across every record that shares a key prefix means reading and rewriting each record in turn, which is slow on large files. A bulk "set these fields wherever the key starts like this" operation is wanted. It should compare keys the way the key itself does, join any running transaction, report progress and the number of records changed, and report a duplicate when a unique key refuses the change.

Today the ways to change records besides truncateBlob are add, put and erase. put rewrites the record last read and returns 89 if it changed since, so a mass update is one read plus one rewrite per record, each a separate statement. The Table interface needs a call that takes a key index, how many leading components to match, a buffer holding the match values, the field numbers to set, a buffer holding the new values, a progress callback and an out-count. Passing a std::function for progress is why the header needs functional. The matching has to follow the key's own comparison, meaning letter case and trailing blanks aside, or it would select different records from a keyed read.

Because the work runs as a few statements, it has to fit with the write machinery. It should probably go through WriteScope so it joins a running transaction and calls noteChange, which moves on the generation and the shared commit counter, so other handles' read-ahead batches see the change. A unique key violation should map to 40 with the key named, as add does. Progress should be called after each group of records. Tests should check that matching ignores case and trailing blanks, that the changed count is right, that a rollback undoes the change inside a transaction, that a duplicate gives 40, and that readers in another handle see the new values.